Several source files, tests included, define small file-local helpers with the same generic names. The media-contents tests and the plain-contents tests each have their own `bodyOf` that decodes a message's encoded JSON. Other files repeat names such as `text`, `kFirst` and `kCellId`. When these files are compiled together in one translation unit, for example in a merged or unity-style build, the names clash and the build fails. The helpers in this test file should have names that cannot collide with anything elsewhere, and the tests should still check exactly what they check today.

This test file defines `bodyOf(const ZVMessageContent&)`, which dereferences `c.encode()` and parses the result into a `QJsonObject`. The picture and voice tests use it to inspect encoded bodies. The plain-contents test file has its own `bodyOf` inside an anonymous namespace with the same signature, but it returns an empty object when `encode()` yields nothing. Each file compiles fine alone. The trouble starts when sources are combined into one unit: internal linkage does not help there, because two definitions with the same name and signature in one translation unit are a redefinition. The two helpers also behave differently, so merging them into one shared helper would silently change one side's semantics.

I'll rename this file's helper to `mediaBodyOf` and update every call site. That covers the picture body checks, the empty `ZVImageMessage`, the voice body, and the silent `ZVVoiceMessage`. The other file's helper becomes `noticeBodyOf`. I prefer a distinct name per file over pulling a shared helper into a header. The renames keep each file self-contained, leave the null-handling differences intact, and avoid touching build structure. The same treatment goes to the other generic names that probably collide in the same way: `text` in the search, mobile-people and add-friend models, `kFirst` in the friend-flow test, and `kCellId`. Other remaining generic file-local names across the project still need a look.

This is a pure rename, so no behaviour should change. The existing assertions stay as they are and act as the check: the thumbnail size, the keys and values of the image body, the empty `content` for a missing thumbnail, the AMR header and duration for voice, and the presence of `duration` on a silent voice message. What matters is that the tests compile in both a per-file and a combined build and still pass unchanged.